Copying a FileList today carries its observer along, so the copy keeps reporting to the view's model that watches the original. Appending to, sorting or clearing the copy then sends row insertions, reorders and resets to a model whose rows never changed, and the view's mirror drifts out of step with the list it shows. Assigning one list to another has the same problem. An observer should belong to the list it was set on. A copy should start with no observer. Assignment should leave the target's own observer in place.

The observer is a raw FileListObserver pointer member. The compiler-generated copy constructor and copy assignment copy it like any other field. Every mutating path checks it and calls through it: append, appendBatch in both its unsorted and merge branches, clear, resort and reorder. So after `FileList copy = list;`, operations on the copy send rowsInserted, rowsReordered and listReset to the original's model. Assignment is worse, because it replaces the target's observer with the source's.

I could write FileList's copy constructor and assignment by hand. That means listing every member, and the list would silently go stale whenever a field is added. Instead I'll wrap the pointer in a small ObserverLink struct. Its copy constructor leaves the pointer null, and its copy assignment returns *this without touching anything. FileList keeps its defaulted special members. A copy then starts unobserved, and assignment keeps the target's existing observer. Declaring the copy operations on the wrapper suppresses its implicit moves, so a moved FileList probably falls back to this copy behaviour for the link too. A moved-from list therefore keeps its observer and the moved-to one gets none, which fits "belongs to this object". After the wrapper change, every call site in this file becomes m_observer.to, and setObserver assigns .to. Elsewhere anything that touches m_observer directly still needs a look.

One edge case stays. Assigning another list over one that a view shows keeps the observer but tells it nothing, even though all the rows changed. I won't emit a reset from the assignment operator, because the wrapper doesn't know the rows changed. I'll document in the setObserver comment that this must not be done to a displayed list.

The test should extend the existing observer-counting test. After the clear step, make a copy, then append a batch, click a column and clear the copy. The observer's event counts must stay exactly where they were after the clear step. That pins down that none of append, reorder or reset on a copy leak to the original's observer. The existing detach check after setObserver(nullptr) stays as it is.